When the browser process ends without CefShutdown, as in a crash, a subprocess it was still creating can be left suspended and never exit. Every subprocess should end with the browser process, whatever moment that happens at. The test helper should also report and check every subprocess it started, not only the GPU process.

Today the browser-then-exit helper writes a single id to the pid file, that of the first launched subprocess, which is taken to be the GPU process. The test then checks only that one process ends with the browser. A child that is made but not yet resumed has no link to the browser yet, so it cannot notice the end. That case is never exercised. The fix on the launcher side is to create each child inside a kill-on-close job that only this process holds. I also need a way for tests to force the suspended state.

In this header I declare a new switch, kSubprocessesUnstarted. I also rewrite the kBrowserThenExit comment: the helper now writes one line of all subprocess ids, each followed by a space. The switch makes subprocesses that are created but never started. The helper passes the switch to cef_testing::LeaveSubprocessesUnstarted. The test parses the space-separated ids and runs twice, once with running children and once with unstarted ones. Each time it requires at least one child and checks that every child ends after the browser does.